Replaying a long game to look up each position in an opening book currently means computing the full Polyglot key from scratch after every move, and the cost of that adds up. I want a way to get the next position's key from the previous key plus the two boards, cheaply. It must always equal the full key, including after castling-rights changes, promotions and en passant.

Right now polyglot_key walks every piece bitboard for both colours and XORs in a random for each occupied square, then adds castling rights, en passant and the side to move, all in one function. To go incremental, I split it into a pieces part and a state part. For the pieces, I XOR each bitboard of `after` with the same bitboard of `before`, so only squares that changed get hashed, and a square that holds the same piece in both positions cancels out. The state part is cheap, so I strip out all of before's state and add all of after's state rather than working out which individual rights changed. This works for any two positions, not only positions one move apart, which keeps the function simple and free of move-specific cases.

The test has to pin down equality with the full key. First it replays the published sequences move by move and checks the final key against the published value. Then it plays random legal games from a fixed seed and asserts equality after every ply. That covers rights lost through king moves, rook moves and captured rooks, as well as promotions. It also covers en passant both when a capture is possible and when it is not, since that decides whether the ep random is included.